Today the game plays only its standard way. A hit drains energy, nothing ends the run, and every enemy fires the same however the player has chosen to play. We want runs with stakes: an arcade mode and a practice mode, each at a chosen difficulty. Such a run starts fresh from the title. It has lives, and a ship that is lost is down for a while. It ends in a game over with a score table. A harder difficulty should make enemies tougher, fire more often and send faster bullets in wider volleys. The standard game must behave exactly as it does now.

Play today takes the play state, the game data, the display and the frame's sounds, and nothing else. RunFrame steps the stage script, the background, the object list, the ship and the score. HitShip calls LoseEnergy and starts the hit effect, and nothing else follows from it. Movers fire with RandomRange against their own fireChance and add a single aimed bullet, or a fixed three for the spread shot. The carrier's score goes straight to Player::AddScore. UpdatePlayer also draws the energy gauge and the bomb stock itself. So there is nowhere for difficulty to enter, and nothing can end a run.

I will give Play a DifficultyTuning that defaults to empty, so existing callers and the standard game do not change. The tuning is stored by value because it is small and loaded once by Core. Stake-specific behaviour goes behind private helpers: AddScore, LoseShip, ShipDown, DrawRunPanel, and the scalers Percent, FireChance, Toughness, BulletSpeed and Volley. Their bodies live apart in game/arcade.cpp, with the standard path kept when HasStakes is false. I considered branching inline on the run rules at each call site. That would scatter the mode checks through enemy and player code, so the helpers keep each site to one call.

The panel drawing moves out of UpdatePlayer into DrawPanel. While ShipDown reports the ship lost, the panel must still be drawn and Escape must still reach the exit query, even though the ship is neither drawn nor steered. StartRun is public because Core calls it when a run begins from the title. It resets objects, ship, score and lives, and in practice it scrolls the ground to the chosen start point unseen. HitShip counts hits and skips the energy loss when practice is invulnerable. When energy reaches zero or below it calls LoseShip. Extra volley bullets fan out at growing offsets on alternating sides.

Tests should pin down several things. A default-tuned Play in standard rules must be unchanged: one bullet, untouched fire chance, and a hit that only costs energy. Invulnerable practice must count the hit but keep energy. Energy at zero must lose a ship. The panel must still draw while the ship is down.